Importing key blobs is slower than it should be. Each public or private blob that is read into a key sets up libcrypto's RSA machinery from scratch, and that setup costs more than building the key itself. Hosts that import many keys, often from several threads, pay this cost on every call. Importing should avoid repeating that work while giving exactly the same results and failures as now. After each import or export, this thread's libcrypto error queue must still be left empty, and the common case where nothing failed should not pay to clear a queue that is already empty.

Today `KeyFromNumbers` builds a fresh `PkeyCtxPtr` with `EVP_PKEY_CTX_new_from_name(nullptr, "RSA", nullptr)` on every call. It runs `EVP_PKEY_fromdata_init` on that context and then `EVP_PKEY_fromdata`, and frees the context when the function returns. Creating the context from a name fetches the RSA key manager each time. For a public key that fetch costs more than the build that follows, so every blob parse pays mostly for setup it could reuse.

My plan is to keep initialised contexts between calls. A small class, `BuildContexts`, holds a mutex and a vector of idle contexts. `Take()` pops one if any are idle. Otherwise it creates and initialises a new one and returns null if either step fails. `GiveBack()` pushes the context back while fewer than 16 are idle and otherwise lets it free. `KeyFromNumbers` takes a context, calls `EVP_PKEY_fromdata`, gives the context back whatever the outcome, and returns the key only if the build succeeded. I return the context even on failure because building a key does not change the context's state, so a refused set of numbers leaves nothing behind for the next user. I could instead cache just the fetched key manager, but the existing code already works through a context from a name. Reusing the whole initialised context also skips the init call, and it follows the pattern I am using for the digest contexts in the hash code.

There are a few edge cases to handle. The context is held by one thread at a time, and the mutex only guards the vector, never a libcrypto call. `push_back` can throw on allocation, so `GiveBack` catches that and lets the smart pointer free the context, which keeps both functions `noexcept`. The cap of 16 stops a burst of threads from leaving an unbounded set of idle contexts behind. The pool itself is created with `new` in a function-local static and never destroyed, the same as the handle tables. That way idle contexts are not freed after libcrypto has already cleaned itself up at process exit.

Alongside this, every `ERR_clear_error()` in `ImportKey` and `ExportKey`, on both the normal and catch paths, becomes `ClearErrors()`. That shared helper peeks first and clears only when something is queued. The contract is unchanged: the queue is empty when we return. Success paths get cheaper, though, and once key building is faster the unconditional clear would become a noticeable share of an import. The same replacement happens in the generation and hash code, so this file should match.

Some behaviour must stay exactly as it is. A blob the key manager refuses still yields a null key and a false import. An export whose blob cannot be written still wipes the caller's buffer and reports zero length. I should also check that nothing else in the file creates its own RSA fromdata context that ought to use the pool, which probably means `ParsePrivateBlob` and the public path both end up in `KeyFromNumbers`.

For tests, I want importing the same public and private blobs many times in a row to give keys that export back to identical bytes. I also want a refused blob placed between good ones to leave the following imports working. That pins down that a failed build does not spoil a context that was given back. Several threads importing concurrently should all succeed and agree on the results. After both a good and a bad import, `ERR_peek_error()` should return zero.